Layer III decoding spends too much time in the hybrid filter bank. Each subband is transformed on its own, short blocks run as plain scalar loops, and results go into the output matrix one column element at a time. Frequency inversion then takes a separate pass over that matrix, and stereo output runs the synthesis once per channel. I want this stage substantially faster, using SSE across subbands, for mono, stereo, mixed and picked-channel output. Decoded audio must stay equivalent within float rounding, including mixed blocks, start/stop windows and band-limited streams, and Layer I and II must keep working.

Today `Hybrid` walks subbands one by one. `Imdct36` broadcasts each of the 18 lines against a kernel row padded to 20 and accumulates five vectors, so only the output dimension is vectorised, and the mirroring and windowing afterwards are scalar. `Imdct12x3` is entirely scalar. Every value goes through `emit` into `transformOutput[t][sb]`, a strided column write. `InvertOddSubbands` then makes another pass, and `SynthesizeGranule` is called once per channel with its own ring index and output slot.

The better shape puts one subband in each vector lane, four subbands per group. That makes every operation of both transforms a straight four-wide operation with no horizontal work. Once I transpose four subbands' 18 lines with `_MM_TRANSPOSE4_PS`, the rest is vertical. Since 18 is not a multiple of 4, the last transposition loads lines 14 to 17 and rewrites lines 14 and 15 with the same values. The window tables become `[4][36][4]` and carry the output scaling, the mirror signs and the frequency-inversion sign of odd subbands' odd samples, so the inversion pass goes away. The transforms themselves move to their own header, along with the twiddle tables and the table building. The old scalar window builder and the cosine kernels go.

The overlap kept for the next granule is stored lane-interleaved, with each group's 72 floats holding 18 samples of four lanes. The next granule then adds it with one aligned load per time sample, and each group's output row is one aligned store into `transformOutput`. This needs `samples` and `transformOutput` to be 16-byte aligned. I rely on the previous granule's buffer starting at zero. I also zero the current buffer from `18 * limit` to 576, because alias reduction may have written past the band limit and those lines must not be transformed. Rounding `overlapping` up to whole groups can pull in subbands past `active` or past `limit`. Their lines are then probably zero, so their transform is zero and the old code's separate copy-the-overlap loop is no longer needed. Rows past the last group are zeroed when not adding.

Mixed blocks are the awkward case. The long part can end inside a group, since `MixedLongLines(state) / 18` need not be a multiple of four. In that group I run both transforms and blend them with a lane mask built from comparing lane indices against the long-lane count. The long part of a mixed block uses window 0, as before. Otherwise block type selects the window when window switching is set.

Synthesis changes with this. Instead of one call per channel, stereo uses two output planes, `transformOutput[0]` and `[1]`, and a single synthesis call given the channel stride, so both channels share one ring position. Mix mode adds the second channel into the first plane. Layer I and II move from interleaved 64-float lines to per-channel planes 36 lines apart, so their line writer, clearing and indexing all need updating to match. The new synthesis entry point still needs a separate look for its ring handling.

Tests should compare decoded PCM against reference output within a small tolerance, since summation order changes. They should cover mono and every stereo output option, long blocks and all window types, pure short blocks, and mixed blocks. A band limit that is not a multiple of four also needs coverage. So does the first granule after a reset, and a granule whose non-zero count drops from the previous one, so that the overlap tail is still emitted.